Documents we save write some numbers in a terse exponent form: an element's Ix of 1e10 goes out as "1e+10", and a plate's Iy of 8,000,000 probably as "8e+06". That is hard to read and does not look like what users typed. Numbers of everyday size should be written in plain decimal, using the shortest digits that still read back to exactly the same single or double. Only very small or very large magnitudes should keep an exponent, and it should be upper case. Files saved in the old form must still open unchanged.

Today the text helpers here give me either a fixed number of significant digits or a general form. NumberText and PlainNumberText go through Signed or General with 7 digits for a single and 15 for a double, and the double is first passed through Writable15. Fifteen digits cannot bring every double back bit for bit, and a single printed through its double value shows up as 0.100000001490116 rather than 0.1. The document writer already writes shortest digits, but in whichever form comes out shorter. So 1e10 is written as "1e+10", and 8000000 as "8e+06". The digits are right; the notation is the problem.

I'll add ExactNumberText for float and double, built on one template. It asks std::to_chars for the shortest round-trip digits in scientific form, pulls out the sign, the digit string and the decimal exponent, and rewrites them. If the exponent is from -5 up to but not including 15, I build plain text. For a negative exponent that is "0." followed by the leading zeros and then the digits. Otherwise the digits are padded with zeros out to the whole part, or split at the right place with a point. Outside that range I keep the scientific text and only change 'e' to 'E'. I considered asking to_chars for fixed format directly, but that writes hundreds of characters for 1e-300 or for the double max. Reusing General with a digit count would bring back the round-trip losses I am trying to get rid of. Keeping to_chars's own shortest digits means I never decide precision myself.

The edge cases sit at both bounds. 1e-5 must come out as "0.00001" while 9.5e-6 becomes "9.5E-06". 999999999999999 stays plain, and 1e15 becomes "1E+15". Zero and negative zero skip the reformatting and must stay "0" and "-0", and non-finite values go straight through to_chars. Padding has to be right when the digits are fewer than the whole part, as in 1.62e11 giving "162000000000". The float max and denorm_min land in exponent form, and to_chars's exponent text keeps its two-digit padding, as in "9.5E-06".

The document writer has to switch to the new text, and reading must keep accepting old files. That means the lower-case "6.2e+08", the upper-case form, "6.2E8" and ".189036". The parsers probably already handle all of these, but I'll pin them with codec tests against the golden file, alongside tests on the new written lines.

In this file, a table test fixes the exact strings for singles and doubles at each bound and for zero and negative zero. A round-trip test then strides across all 32-bit patterns with a prime-multiple step and also runs xorshift-random doubles. It skips non-finite values and asserts that ParseSingle and ParseNumber return the identical bits. This needs bit_cast and fixed-width integers, so I include the bit and cstdint headers.